When a package is being saved, the lock always waits a fixed few seconds for another save before giving up. Tests that hold the lock to check the "another save is in progress" refusal must sit through that whole wait. The wait should be adjustable per processor so those tests run quickly, while normal use keeps the default.

Right now PackageLock::lock takes only an optional error message. It calls tryLock with kWaitMs, which is a 3000 ms constant in an anonymous namespace in the lock's source file. It returns true when the lock is taken or when the failure is anything other than LockFailedError. Both commitPackage and collectUnarchived in PackageProcessor go through it, so any test that holds the lock pays the full three seconds on each call. I'll make the wait a parameter of lock. I'll move the constant, along with its comment, into the class as a public static constexpr, so callers still have one named default.

I'd rather have a processor setting than a global override or a default argument. The processor owns both call sites. A member initialised to PackageLock::kWaitMs, plus a setter such as setLockWait, means production code never changes and each test can choose its own wait. The header needs to include the lock's header for that initialiser. Every other caller of lock probably needs updating too, and that still needs checking. A test should hold the lock, set a short wait, and check that the save fails quickly with the error message.